Deleting an entry in the quick access panel is immediate and final: the record disappears and a sensitive entry's secret is removed from the system keyring at once, so a slip of the key loses data. A short confirmation that names the deleted entry and offers Undo (Ctrl+Z) is wanted, restoring the record exactly as it was, with its secret. The panel also needs more keyboard commands, such as Shift+Delete, F2 or Ctrl+E to edit, and Ctrl+R to reveal. It should also be able to move an entry to another binzo, reorder binzos, and delete a binzo after a clear warning.

Today `deleteEntry` in the view model hands the entry straight to `m_store.deleteEntry(entry)`. The store removes the keyring secret right away when the entry is sensitive or has a pending secret write, then detaches the record, emits `entriesChanged` and saves. The view model marks the list stale, refreshes and clamps the selection to the last row. Nothing is kept, so there is nothing to undo, and the toast carries only a failure flag that the tests read through `toastIsFailure`.

For undo I copy the entry's full fields before deleting and ask the store to hold the secret rather than remove it. The value then stays in the keyring and never sits in memory. The record itself is rebuilt from the copied fields: id, label, inline value, sensitivity, binzo, the three timestamps and the use count. A restored entry must be indistinguishable from the deleted one, both in the list and after reopening the store. The test compares a tuple of every field before and after, and again after `openStore()`. The held secret is also noted in `KeychainStore`, so a quit during the offer still leads to removal on the next start. After a successful undo the notes have to be empty again. When the offer ends after `kUndoWindow`, the secret goes for real. That is why `DeletingARevealedSensitiveEntryRemovesItsSecret` now has to advance the timers by `kUndoWindow` before expecting an empty keyring.

The offer lives exactly as long as the confirmation toast. Anything that replaces the toast, such as a copy, ends it. Ctrl+Z with nothing to undo must return false so the search field's own undo still gets the key. If the store cannot restore the entry, I keep the deleted fields, show "Couldn't restore …" and offer undo again rather than dropping them. After a good undo the toast clears and the restored row is selected. The test undoes at 7999ms, and the timer probably has to run to the full window before the offer drops.

The toasts now differ by kind: copied, deleted and moved, each with its own symbol. A boolean failure flag no longer describes them, so I expose a symbol and the tests compare it with `failureSymbol()` instead.

Key handling grows enough that the character and number-row helpers move out of the view model into their own unit, `PanelKeys`. The tests need to pin down a few things here. F2 and Ctrl+E open the editor on the selected entry, and Ctrl+R toggles reveal. Menu and Shift+F10 request a context menu for row 0. Ctrl+O is accepted while the panel is already open. Ctrl+comma and Ctrl+Q call the settings and quit callbacks. Plain F10, plain Delete and Shift+F2 are not commands, and an entry survives them all. Ctrl+Shift+Left and Ctrl+Shift+Right reorder binzos and keep the current one current. They do nothing at the ends. They are not claimed while the search field holds text, so that word selection still works there.

Moving an entry offers every other binzo as a target, reselects within the list, and shows a moved toast that lasts `kNoticeDuration`. The move must also survive a reopen. Deleting a binzo asks first, and the message counts its entries: none, one, or several. For several, the message also says that secrets leave the keyring. Confirming removes only that binzo's entries and their secrets, and the tab that takes its place becomes current. The other binzos keep their sort indexes, and the last remaining binzo cannot be deleted. Finally, a search with no real match should say it shows only the closest entries while still allowing a copy.